Windows metafiles that use the viewport records (SetViewportOrg, SetViewportExt, OffsetViewportOrg, ScaleViewportExt) or switch between mapping modes are drawn in the wrong place or at the wrong size. They should land where Windows puts them, and the sample catalogue should include such a file.

The record table dispatches the window records (SetWindowOrg, SetWindowExt, OffsetWindowOrg, ScaleWindowExt) but not their viewport counterparts. Files that move or scale through the viewport are therefore probably drawn as if the viewport never changed. I am adding the four viewport records to the table. The viewport scale shares its four-argument layout with ScaleWindowExt, so I turn that handler into one template over the device member rather than copying it. The device still needs a look to confirm it provides matching viewport methods.

Beyond the painter tests, which check each record and mapping mode on its own, I want a catalogue sample, "wmf-mapping", that chains them in one placeable file. It sets, offsets and scales the viewport, scales and offsets the window, draws a rectangle, then switches to map modes 7, 2 and 1 around an ellipse and an upward 254 by -254 rectangle. The file has to decode and draw without failing while the mapping changes mid-stream.